A few lines in the script-file loading code run past our line-length limit. Examples are the ternary in ScriptNameFor and the single-line "if (!polling_) op_.Ask(...)" guards in ScriptFiles::OpenForReading. Similar over-long lines turn up in a shell test and in the main form's menu bindings. Please bring these back within the limit the way our formatter would wrap them. Behaviour, message texts and control flow must stay exactly as they are.

ScriptNameFor returns the path unchanged when platform::EndsWithIgnoringCase matches the extension. Otherwise it returns platform::ReplaceExtension(path, extension), all in one ternary that is too wide. In OpenForReading there are three guards: the folder case, the missing-file case using MessageText(4), and the not-opened case using MessageText(191). Each one puts the op_.Ask call on the same line as "if (!polling_)", and each runs past the limit. I wrap the ternary with the "?" and ":" branches on their own lines. I move each Ask call to the next line under its unbraced if. That keeps it a single-statement body, so load_abort_ = true and the return std::nullopt still run whether or not polling_ is set. I considered adding braces, but I'll keep the shape the formatter produces so it doesn't fight future reformatting.

The same kind of wrapping applies to an EXPECT_EQ in the recent-file test, the CaptionOf/setText call in BindToggles, and the ChooseSaveFile call in DefineFileCommands. All of these are whitespace-only changes, with no change to arguments, string concatenation order or message numbers. No new test is needed. The existing test that expects MessageText(4) + ": " + path for a missing recent file should keep passing with only its line wrapping changed, which shows the message text is intact.